When a vault is just a folder of loose .eml files, each file at the root is treated as its own account, so the sidebar fills with one "account" per file. Files at the vault root should have no account or folder and show as a single group. Indexes saved by older versions still name root files as their own accounts. Loading such an index must clear those accounts without dropping the messages or breaking search.

The message records now give a root file an empty account and folder. An index saved before that still carries account set to the file name, for example "plain.eml" for plain.eml. If the index loader trusts the stored fields, those phantom accounts come straight back into the sidebar on the next open without a rescan. The loader should fix such records as it reads them. It probably needs the same root test the records use (isAtVaultRoot, a path with no directory part) to clear account and folder for those entries. I do not want to drop the entries or force a full reindex, because the postings are still valid. Both entry points, load from a file and decode from the encoded form, need this fix.

The test should save an index holding one root file with a stale account and one normally filed message under acct/INBOX. It should load it both ways. For the root record it should check that account and folder come back empty. For the filed record it should check they are untouched, and that searching "alpha" still finds both paths.